When a conversion finishes and the user says yes to opening the result, Quorvel hands the file to the desktop. On some desktops the default program for text files is Quorvel itself. The result then starts a second Quorvel that takes the result as its names file, which is confusing and useless. Before opening anything, Quorvel should notice that the desktop would open the file with Quorvel. It should say so and offer to open the folder that holds the result instead. If the user declines, nothing should open.

Today, once the user confirms in convert(), the target goes straight to OpenWithDesktop. A message appears only when no program can open it. Nothing checks which program the desktop will actually pick. When the user's mimeapps.list (or the system's) maps text/plain to a desktop entry whose Exec runs Quorvel, the desktop starts a fresh copy of us. So I need a platform question, OpensWithThisProgram(path), alongside DesktopUrl and OpenWithDesktop. The window will use it in a new OpenResult step before deciding whether to open the file or offer its folder.

To answer the question I will ask xdg-mime, the same way xdg-open decides. That means getting the file's MIME type, then the default desktop entry for that type, then reading that entry's Exec line and comparing its program against QCoreApplication::applicationFilePath(). I could read mimeapps.list myself, but that would duplicate xdg-utils' lookup order across the XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS folders and the desktop-specific lists. Asking xdg-mime keeps us in step with whatever xdg-open will really do. The Exec line needs care. It has field codes like %f and %F, and options can sit between the program and the file. Only its first word should count as the program. If there is no default, or xdg-mime fails, the answer is "not this program", and we open normally as before.

The window side also needs a fake answer. The test dialogs get AnswerOpensWithThisProgram, and the conversion test checks the message. That message names the folder, and choosing Yes sends the folder to the desktop, while No opens nothing. Opening the folder can also fail, and that needs its own message.

The platform test has to isolate xdg-mime from the developer's own settings. I will point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary dir, and point XDG_CONFIG_DIRS at a folder that does not exist. I will keep /usr/local/share and /usr/share in XDG_DATA_DIRS so the MIME database still types the .txt file, and unset XDG_CURRENT_DESKTOP so no desktop-specific list interferes. With no user default, the answer should be false. Then I write a mimeapps.list that makes test-handler.desktop the default for text/plain and vary its Exec. An editor like /bin/cat %f must give false. Our own path with %f must give true, and so must our path with an option before %F.

A few cautions for the test. The environment has to be restored afterwards: variables that were unset must become unset again, not empty. That is why I save each one as an optional before changing anything. If xdg-mime is missing, the test should fail loudly and point to scripts/deps.sh rather than pass silently. The sample file gets Windows line endings, which is harmless. The file name must end in .txt so the MIME type comes out as text/plain.